The "Копия чека ("КСЕФ")" dialog is still called by its opaque form number, TForm13. Its handlers, such as Button1Click and Label3DblClick, and its widgets, such as Edit1 and GroupBox1, carry numbered names too. The rest of the UI already uses descriptive names like StatusWindow and ComparisonWindow. This dialog should match, so that readers and tests can tell what each part does. Its behaviour and captions must not change.

The window registry in this header forward-declares TForm13 and types the receiptCopies pointer with it. The trailing comment has to repeat "TForm13" to explain what the member is. Its neighbours status, about and comparison already point to named classes. TForm14 through TForm16 still use numbers, and I leave them for a separate step. I rename only this dialog, to ReceiptCopiesWindow. The forward declaration changes, and so does the member type. The comment keeps only the Russian caption. Column alignment of the neighbouring comments shifts to fit.

The rename reaches further than this header. The dialog's own header and source change, along with the Ui:: namespace class. The include and the construction in createWindows change. So do the layout test, which compares the screenshot name and looks up the "GroupBox1" object name, and the dialog's unit test. The slots get purpose names, such as searchByDates and copyFirstFoundToLast. The .ui objects get names such as dateGroup, firstNumberEdit and searchButton. The tests must keep the existing expectations on request strings, messages and the window title unchanged. That shows the rename changes no behaviour.